Expression evaluation costs more than it should. Each operand passes through a separate function for every precedence level, and the name buffer used for function calls can end up in the stack frame of the code that reads every operand. Plain integer literals also go through the general number reader. I want evaluation to be cheaper per operand while every result stays exactly the same. That includes the failure for a zero divisor, the limit of one comparison per chain, and the rule that text the grammar cannot continue is left as trailing text. These rules already fix which expressions pass, fail or leave text over.

Today every operand goes down a chain of calls: ParseOr, ParseAnd, ParseComparison, ParseAdditive, ParseMultiplicative, ParsePower and then ParseUnary. Each level skips space, looks at the cursor and returns, even for a bare number. ParseCall copies the name into a local buffer of kNameCapacity characters. If the compiler inlines it into ParseUnary, that buffer and its stack guard become part of a frame that runs for every operand. Number literals always go through ParseNumber, which must handle fractions, exponents and hex.

I will replace the five binary levels with one precedence-climbing loop, ParseBinary(s, minLevel), driven by a PeekOperator that maps the text at the cursor to an operator, its level and its length. It picks the longest spelling first, so "<=" is not read as "<", and "**" gives no operator. An operand chain then costs one loop instead of a call per level. The right operand of a multiplicative operator is just ParsePower. Any other operator recurses at its level plus one. A table-driven loop per level would keep the call depth, so it would not help.

The hard part is keeping the old grammar's quirks without the per-level functions that enforced them. First, a comparison chain holds at most one comparison. Second, a zero divisor fails and gives 0 for the whole multiplicative chain, and a following "*", "/" or "%" is never consumed. Third, anything the grammar cannot continue ends the expression as trailing text. I track the level of the last operator applied in the frame and whether a zero divisor closed the chain. The frame returns without consuming if it sees any of these: an operator below minLevel, a second comparison, another multiplicative operator after a closed chain, or an operator above the last level applied. The last case only comes up when a deeper frame refused the operator, as in "1+2/0*3", where the "*" must stay as trailing text. "2/0 + 1" still comes to 1, as before, and "1<2<3" leaves "<3" behind. Setting l to 0 on a zero divisor matches the old code, because only the multiplicative part is in that accumulator at that point. Additive and looser operators are applied in enclosing frames or after it.

In ParseUnary I add a fast path for digits. It reads up to kShortNumberDigits (15) digits as an exact double, because such values are below 2^53. It commits only if the next character cannot continue a number: not a digit, '.', 'e', 'E', 'x' or 'X'. Otherwise the cursor is left where it was and ParseNumber reads the literal, so 16-digit numbers, decimals, exponents and "0x" forms behave as before. ParseCall gets a GCC noinline attribute so its buffer stays out of ParseUnary's frame. ParseConditional now calls ParseBinary(s, kOr), and the depth guard in Enter stays where it is. ParseBinary's recursion is bounded by the number of levels, so it adds nothing unbounded.

The tests should pin down each comparison operator below, at and above equality, which checks PeekOperator's spelling order. They should also cover chains mixing levels, a second comparison left as trailing text, and zero divisors both mid-chain and followed by "*". Number tests should cover 15- and 16-digit literals and literals followed by '.', 'e' and 'x'. Separately, the test inputs gain "wt" before "w" and a 63-character name, which probably guards name lookup as a prefix match. They also add sqrt(0), and these should keep passing unchanged.

Other callers of the removed level functions, if any exist in the file, still need a check. I expect ParseConditional to be the only entry point.